Today the main window ignores files dragged onto it from Explorer, so every image has to be picked through the Open dialog one at a time. Users want to drop one or several images on the window and have each checked and fixed as if chosen with "Check and fix CRC". Also, appending log lines gets slow as the log grows.

MainWindow today takes only a ClickHandler, and its window never registers for file drops, so WM_DROPFILES never arrives. I want a second callback, a DropHandler that receives the full paths in the order the shell gives them. MainWindow keeps it beside OnClick_ and calls it with the list. The form then runs the same per-file check the dialog path uses. Keeping the window free of form logic matches how clicks already flow. The constructor signature changes, so every caller, probably only TMainForm, must pass the new lambda. Tests should pin down that the file order is kept, that several files are all checked, and that a dropped file's folder receives the log.

Separately, TMainForm::LogMessage copies the whole memo through MemoText() for every appended line, only to decide how the new message joins the existing text. That cost grows with the log. A MemoTextEnd() that returns just the last two characters, or fewer when the memo is shorter, is enough for that decision. It reads the edit's own buffer in place and falls back to the full copy when that buffer cannot be locked. A test should cover an empty memo and memos of one and two characters.